The server test that checks today's daily-board game reaches the daily list and the JSON lists fails on some days. Today's board changes daily, and a simple game on it with five block types can end with a total at or below zero. Such a score is never sent, so the test's assertion fails. The test should pass every day, whatever the board happens to be, and still check the same list contents.

Right now TodaysBoardGamesMakeTheDailyListAndTheListsComeAsJson builds the daily board code for size 2 with 5 block types and the current UTC day. It plays that board to the end with Taking::Largest, replays the record to get Result->Total, and asserts the total is greater than zero before building and sending the score record. Because the board depends on the date, the outcome of that fixed strategy depends on the date too. On some days the total is not positive, and the test fails for reasons that have nothing to do with the server. Later the test also checks that the list entry reports blockTypes equal to 5.

My plan is to try a short fixed sequence of block-type counts, 5, 4, 6, 3 and 7, and keep the first game whose replayed total is positive. The game and total variables move out of the loop so that the rest of the test uses whichever one was chosen. I considered changing the playing strategy instead, but varying the block types keeps it simple and deterministic for a given day, and I am starting at 5 so the usual case behaves as before. The blockTypes check has to follow the chosen game, so it compares against game.Code.BlockTypes rather than the literal 5. If no count produces a positive total, the existing ASSERT_GT still fails with a clear message. The board-format check already uses game.Code, so it needs no change.